Callers of the restore job get no published meaning for the numbers it writes to BoxJobProgress.State, such as unpacking, uploading, finished, or too many documents or folders. They also get none for the restoreMode values that choose between overwriting and appending. Today these live only as private constants and bare literals inside the restore code, so an application has to hard-code magic numbers. The public API should name the restore modes and restore progress states. The numbers reported and accepted must not change, so existing callers keep working.

The restore files keep their own state numbers in the shared restore header: kStateUnpacking as 2, kStateUploading as 4, kStateFinished as 7, kStateTooManyDocs as 9 and kStateTooManyFolders as 10. Run tests `restore_mode == 2` for append, DeleteReplaced returns early unless `restore_mode_` is 1, and the member defaults to 2. None of this is visible to a caller. The public header already has BOXJOB_STATE_* values such as BOXJOB_STATE_PREPARING, so the restore states belong beside them, together with an enum for restoreMode. I also add names for the ZBCOLLECTIONITEM item kinds and the backup types, because the same kind of literal appears there.

I delete the private constants and their using-declarations, and I do not keep them as aliases. Two definitions of one number could drift apart. Each SetState call in the unpack, upload and merge paths then uses the public name. kStateFinished becomes BOXJOB_STATE_UPLOADED, which reads better for a box that is done uploading. The values matter more than the names, though. I need to check that the new header entries give UNPACKING 2, UPLOADING 4, UPLOADED 7, TOO_MANY_DOCUMENTS 9 and TOO_MANY_FOLDERS 10, and that ZB_RESTORE_OVERWRITE is 1 and ZB_RESTORE_APPEND is 2. The LocalItem default kind must still be the document value, 1.

A test should pin the reported State numbers at each stage. It should also cover the box-limit failures with ZB_ERR_BOX_LIMITS. Finally it should check that mode 1 still deletes replaced documents while mode 2 and the default do not.